The memory-record tool's header says to run it against SwiftShader at a Chromium-bundled ICD path and credits SwiftShader with keeping GPU objects in host memory. The project's headless runs now use lavapipe, so the instructions should point there, or users follow stale setup steps.

The header comment of this memory tool explains that the program's resident memory is compared against the bytes of the GPU objects plus a runtime baseline. It justifies that comparison by saying SwiftShader keeps those objects in host memory. It also tells the reader to set VK_ICD_FILENAMES to /usr/lib/chromium/vk_swiftshader_icd.json. The rest of the project is moving its headless GPU runs to lavapipe: test environments take the ICD path from ZELTRA_SOFTWARE_VULKAN_ICD, and other comments now say lavapipe. This comment should follow.

The host-memory argument holds for any CPU Vulkan driver. So I'll word it as "a software driver" and not name one, so it survives another swap. The run instruction does need a concrete path, so I'll give the standard lavapipe ICD location, /usr/share/vulkan/icd.d/lvp_icd.json. Only the comment changes here; the tool's behaviour stays the same. It would still be worth checking that the README's run instructions match.